The virtual sign can serve over TCP, raw or telnet/RFC 2217, but only as a blocking call that runs until the process ends. That makes it usable from the command line and nowhere else. Tests cannot start a network sign on loopback, point the program's network port at it, and shut it down again afterwards. They also cannot learn which port the system chose for an ephemeral bind, or get a closed port to check refusal. I want the TCP sign to be startable and stoppable from inside a process and to report its real address. The command-line behaviour should stay as it is today.

Today serveSignOnTcp does everything inline. It splits HOST:PORT on the last colon, strips IPv6 brackets, and calls getaddrinfo with AI_PASSIVE. It binds the first address that works and prints the rfc2217:// or socket:// form of `where`. Then it loops forever on accept4, serving one client at a time through serve() with a TelnetCodec when telnet is on. Each failure after the colon check prints a message and returns 2. Nothing in there can be stopped from outside, and the listener's actual port is never read back. Binding "127.0.0.1:0" is therefore useless to a caller that needs to connect to it.

I'll move the socket work into a class, TcpSign. Its constructor does the parsing, resolving and binding. It throws std::runtime_error with the same Italian messages the function printed, so the <stdexcept> include is needed. After binding it calls getsockname and stores the bound port, taking sin6_port or sin_port according to the family. It also stores the host, with brackets added back if it contains a colon, so that address() can give a connectable rfc2217:// or socket:// string and port() gives the number. The accept loop becomes run(). start() runs it on a std::thread, and stop() ends it. The destructor calls stop() and then closes the listener. Tests can then make a short-lived TcpSign just to get a port that is guaranteed closed.

serveSignOnTcp stays as a thin wrapper. It keeps its own colon check, so a malformed argument still returns 64 before anything is built. It constructs a TcpSign, prints the same line from `where` as before, and calls run() on the calling thread. Any runtime_error is caught and printed to cerr, and the function returns 2 as every exit after the colon check did before. I choose a class over adding a stop flag or callback to the free function. The state that shutdown needs (listener, current client, thread) has to live somewhere with a lifetime, and RAII cleanup in the destructor is what tests need.

Stopping is the delicate part. A thread blocked in accept4 or in a read inside serve() won't notice a flag. stop() therefore sets m_stop and calls shutdown(SHUT_RDWR) on the listener, which wakes accept. Under m_mutex it also shuts down m_client if one is set, which breaks the read. There is a race: stop() can fire after accept4 returns but before the client is published. So run() publishes m_client under the same mutex, and if m_stop is already set it shuts that client down at once. Both sides take the lock, so either stop sees the client or the thread sees the flag. After serve() returns, run() clears m_client under the lock and then closes the socket, so stop never shuts down a descriptor number that has been reused. m_stop has to be atomic, which is a header detail to check. The loop still retries on EINTR and ECONNABORTED and breaks on any other accept error, which is what happens after the listener is shut down. join() is guarded by joinable(), so calling stop() without start(), or from the destructor after an explicit stop, does nothing harmful.

The header (probably stream_sign.h, which the tests include) needs the class declaration with m_telnet, m_sign, m_listener, m_host, m_port, m_client initialised to -1, m_stop, m_mutex and m_thread. It also needs the <thread>, <mutex> and <atomic> includes.

The tests should pin this down. The serial-port contract suite should run against a NetworkPort connected to a TcpSign on "127.0.0.1:0", in both raw and telnet modes, using address(). A port that fails to open should be one taken from a TcpSign that has already been destroyed. The view test should start a server, connect to it, and confirm the address is remembered. Above all, destroying a running server must return promptly, whether it is idle in accept or has a connected client.